The codebase spells QString literals in several different ways: QStringLiteral in some files, a homegrown format helper with %@ placeholders in others. The dispatch queue's error messages should follow one consistent, modern Qt literal style, so the code reads uniformly and is easier to maintain.

In the serial queue, runGuarded calls the block and catches any exception. On a std::exception it writes "dispatch > %1 > a block threw: %2" to the Console, filling in the label and what(). On any other exception it writes the shorter message with just the label. Both messages are built with QStringLiteral and then .arg. The rest of the project is moving to Qt's u"..."_s literal from Qt::StringLiterals. So this file should match, and so should the main-queue dispatch, the logger's callLogger, the string tables and the headers that declare constants.

I'll add the using-directive near the top of the file and replace the two literals. The message text and the .arg calls stay as they are, so the output doesn't change. A test that makes a block throw a std::exception, and another that throws a non-standard value, should check that the Console line is exactly the same as before, with label and reason in place.